Several lines in the kestrin command-line code, and in the table-writing and license/reference text code next to it, run wider than the width the project now wants. Because of that the sources no longer match what the project's formatter produces, and long lines are hard to read side by side and in reviews. I want these files brought back to the formatter's output at the narrower width. This is a layout-only cleanup. Help text, error messages, the license and reference text, and the table output must stay exactly as they are, byte for byte.

Today the options constructor in `KestrinOptions`, `bandErrorMessage`, `settingsErrorMessage`, `errorText` and several statements inside `runKestrin` hold expressions that were wrapped for a wider line. Examples are the band error string concatenation, the `rollover_option` and `detrending_option` initialisers, the second `zolvec::kestrin` call and the `writeTable` call. The list returned by `KestrinOptions::all()` is laid out as an aligned grid of four names per row, which only fits at the old width. None of this is a logic problem. The code simply no longer matches what the formatter emits at the narrower limit.

The cleanest fix is to run the formatter over the affected files and take its output as it comes, rather than hand-wrapping lines. Hand edits would drift from the formatter's choices, and the next automatic run would churn the same lines again. At the narrower width the formatter can no longer bin-pack the option list, so it falls back to one name per line. That is longer vertically but stable, and it makes adding or reordering an option a one-line change. I accept that rather than forcing a grid with a trailing-comment trick.

The part that needs care is string literals. In a few places the formatter or I split a long message across adjacent literals. The help text for `detrendingOrder` breaks between "0 removes DC only. >0 " and "removes a polynomial fit.", and in the references text "Houston, Texas " is followed by "(2003), ". Adjacent literals concatenate at compile time, so the text stays the same only if every break keeps its space on exactly one side. I check each split for a lost or doubled space. The same goes for the concatenations built with `+` in `bandErrorMessage`, `settingsErrorMessage` and the polynomial-fit error inside `runKestrin`. There, moving `" points"` onto the next line must keep the operand order and spacing, so the message still reads "... to N points has no finite solution. Aborting" or the "needs at least order + 1 points" variant. The ternary that picks between those two suffixes also gets its `:` continuation realigned under the `?`, which is purely cosmetic.

The other files have to change along with this one so the tree is consistent. The loop in `writeTable` that checks each column with `ZV_PRECONDITION` is rewrapped around its braced list. In the licenses text the `block(...)` pieces and their "\n\n" separators shift across lines, and the references paragraph is split into more literals. I leave the existing numbering of the license blocks as it is, since changing content is out of scope for a layout pass.

Edge cases are few because no token changes meaning. Lambdas and their bodies move as a unit, as with the stdout writer passed to `runKestrin` in the `argc`/`argv` overload. Constructor initialisers keep their order, so member initialisation order and any warnings about it are unaffected. The `std::move` of `hilbAmp` into `envelope` before reassigning `outcome` stays in the same statement order.

For verification, any existing tests of help output, error messages, the license and reference text and table output should pass unchanged. That is the real guarantee that the literal splits kept every character. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now at its fixed point for the new width.